A restore writes into whatever volume it is pointed at without first looking at it. A target smaller than the backup, or one that already holds data, can end up partly overwritten before anything goes wrong, and the user has lost data either way. A restore should check its target before the first write. It should refuse a target that is too small and say that nothing was written. It should refuse a target that holds data unless the user passes `--force`. It should accept a larger target and report the bytes beyond the backup. `--verify-only` should check the chain without touching any volume. An interrupted restore should keep being reported by list and clean until a later restore into that target succeeds.

The restore command already keeps a record in the repository while it writes, so that list and clean can report a target left incomplete. What it does not do is look at the attached target before writing. I am adding a target check to the restore job. It reads the size of the attached device, which works for both block devices and regular files. It also makes a cheap test for existing content: on file-backed volumes it looks only at allocated extents, and on block devices it samples. Only after that check passes does it write. A `--force` option overrides the content refusal. The size refusal has no override, because a restore cannot fit into less space.

On the test side, I want one test that walks every branch of this check through the real program. A target 4 MiB smaller than the backup must fail, and its error must mention "nothing was written". The backing file must still have its original size, which proves the restore neither grew nor extended it. A target of the right size, with a 4 KiB pattern written at its midpoint, must be refused with an error mentioning "--force", and its bytes must be unchanged. The same restore with `--force` must then succeed and match the source. A target 8 MiB larger must succeed and report `bytes_beyond_backup` of exactly 8 MiB. The midpoint pattern also checks that the extent scan on a sparse file finds data away from the ends. Finally, `--verify-only` with no volume URL must succeed, report `bytes_checked` equal to `size - kOffset`, and leave the simulator's attach count unchanged. The attach count is the observable proof that no volume was touched.

The second test pins down the interrupted record end to end. I stall the detach with a fault so the process sits after writing but before it finishes. I spawn the restore, wait until a detach call is seen, and kill it. After that, list's `interrupted_restores` must mention that the restore into the target URL was interrupted and its content is incomplete, and clean's plain output must contain the same text. Once I clear the faults, a forced restore into the now-partial target must succeed, and list must then show no interrupted restores. That final step checks that the record is removed on success, not merely written.

To kill a running process I need spawn, poll and kill helpers. The end-to-end test file already does this inline with posix_spawn, a deadline loop and SIGKILL. Rather than copy that code, I am moving it into the shared fixture as `Spawn`, `Kill` and `WaitFor`, and the kill-during-backup test will use them too. The same end-to-end file restores into targets it first fills with random data, so those restores now need `--force`.

One small fix belongs in this file as well. The earlier incremental-chain test compares the whole target with `EXPECT_EQ` on a string the size of the volume. If that ever fails, gtest prints both strings, which is useless noise. I am switching it to `EXPECT_TRUE(a == b)` with a message, and using the same form in the new tests.

Edge cases to keep in mind: the block-device sampling can miss data between sample points, so these tests only cover the file-backed path. What `kOffset` means here is unclear beyond being where the data area starts, so I am taking it on trust in the `bytes_checked` expectation.